Every journal flush appends a frame and then calls fdatasync, so the sync must also record the file's new size, not only the data. That makes each flush slower than it needs to be. Flushes should ideally just overwrite space the file already has, while crash recovery and torn-write handling keep working as they do now.

Right now Journal::flush writes each frame at m_length and calls fdatasync. Since every write extends the file, fdatasync has to persist the size change as well as the data. If I pre-extend the file with zeros in fixed steps, most flushes land inside blocks that already exist, and the sync only carries data. I'll add a kZeroAhead step of 256 KiB. I'll also keep a second offset, m_written, for the end of the file, separate from m_length, which stays the end of the last frame. When a frame would pass m_written, I write zeros up to the next step boundary first. I'm not using ftruncate or fallocate for this, because the blocks should actually be written. The reasoning is that a region of zeros reads as a torn end, so it fits the existing recovery rule.

m_written has to follow m_length wherever m_length is set: in closeFile, openForAppend and completeFold. On a failed flush, the ftruncate cuts the file back to m_length, so I reset m_written there too. The header comment should say that the file is written ahead with zeros. Tests that take the whole file as the frames now need to cut the bytes at journalSize(). The torn-write test should take only the bytes up to journalSize(), leaving out the trailing zeros.